The progress page needs two behaviours pinned down. First, it is borderless, and the user should be able to drag it by grabbing any point of its surface, not just a title strip. Second, when no Outlook is installed or configured, starting a run must not leave the wizard stuck. The user should get the "Please install MS Outlook(2000,2003,2007 or higher version)…" message owned by the progress page. The run should then end at once, with no log rows and nothing written to the output folder, and the first page should return with its PST list unchanged.

The progress page tests already drive a full run. They open the page, wait until `m_bAtSessionGate` is set, and only then let the engine continue with `OpenSessionGate`. That gate is the right point for both checks. At the gate the page is laid out and the engine has not started real work, so a hit test means something there. For the missing-Outlook case, the gate is exactly where opening a mail session would fail. The page-side handling probably needs a look or a fix in the dialog code. Either way, the tests should state the required behaviour and not copy whatever the code does today.

For dragging, I send `WM_NCHITTEST` to the page at an arbitrary interior point, offset 300 by 120 from the window's top-left, and expect `HTCAPTION`. I don't simulate a mouse drag. The hit-test answer is what decides whether Windows moves the window, and it is deterministic in a test. I add it to the existing whole-run test, which already stops at the gate, so I don't need a new fixture run.

For the missing-Outlook path, I first clear Outlook using the mailstore tool with `outlook clear`, so the environment, not a mock, causes the failure. I arm `AnswerNextBox` before opening the page so the modal box is answered with IDOK. I check its exact text and that its owner is the page. An owner of the desktop or the main frame would let the user click behind the box. After that the page must hide and `m_firstPage` must become visible. I also check that the earlier stage is left cleanly: `theApp.m_bRunning` back to 0 and `GetLogRowCount` at 0. Stop must be hidden, and Back and Cancel must be enabled. Otherwise, reopening the page later would show it as mid-run.

Two edge cases matter. The first page's list must still hold both PST entries; a failure path that resets the wizard would wipe the user's selection. And the output directory must contain no entries whose names do not start with ".". I count entries with `FindFirstFileW` so that a stray report file or an empty new PST fails the test. An empty search result is treated as zero entries, not as an error.